Calling the 2D physics tick, frame, clear or stats entry points on an engine context that has never used physics creates a physics world as a side effect. These passes should be harmless no-ops when no world exists, so contexts that never touch physics own no physics world.

Today `Phys(app)` returns `app->physics2d`, and from the old comments on Tick and Frame ("only make sure the world exists") it evidently creates the world on demand. `Physics2D_ClearWorld`, `Physics2D_Stats`, `Physics2D_Tick` and `Physics2D_Frame` all go through it. So a plain per-frame tick, or a stats query, allocates a world in every context, even one that never touches physics. That costs memory and makes "does this context use physics" impossible to tell from the outside. None of these passes has anything to do without a world. Clear has nothing to reset. Stats already zero-fills when `w` is null. Tick and Frame are still empty.

I'll have each of them read `app->physics2d` directly, guarding against a null `app`, and return early when it is absent. I won't change `Phys` itself, because the paths that really need a world probably still rely on it creating one. Stats can take a const pointer. A test should call all four entry points on a fresh context, then check that `physics2d` is still null and that the stats come back zeroed.